Aliased results in division are checked in only one case. A single test, with a fixed seed and one pair of sizes, confirms that the quotient or remainder may take the place of the dividend. Every other division test, including those with divisors full of long runs of zeros or ones, only divides into fresh numbers. A fault that appears only when a result shares storage with the dividend, and only at some size or bit pattern, would go unnoticed. Every division the tests already compare against GMP should also be checked with the quotient and with the remainder written over the dividend.

Today `expect_gmps_division` computes GMP's answer with `mpz_tdiv_qr`, calls `divide(q, r, x, d)` into separate numbers, and compares both results. Aliasing has its own test, `ResultsMayTakeTheDividendsPlace`. It seeds the random state with 3, draws a divisor of 2 * DIVISION_MIN_BITS and a dividend of 7 * DIVISION_MIN_BITS bits, and divides once with the dividend copied into `q` and once with it copied into `r`. That is one shape. The random sizes, the runs of zero and one bits, and whatever boundaries the other tests walk never meet aliasing.

I could keep the dedicated test and give it more sizes, but that would duplicate the inputs the other tests already build. It is simpler to have the shared helper do all three forms for every pair it receives. A loop over 0, 1 and 2 works: first copy `x` into `r`, or into `q` for case 2, then pass `x`, `r` or `q` as the dividend. Case 0 is the old call with separate storage. The extra copy into `r` is harmless there because `divide` overwrites `r`. Case 1 puts the remainder in the dividend's place and case 2 the quotient. The original `x` stays untouched, so GMP's `gq` and `gr` stay valid for all three checks, and the failure messages still report the bit sizes of `x` and `d`.

Each pass must start from a clean copy of `x`, because the previous pass left the old results in `q` and `r`. Copying just before each call handles that. The messages should also carry the case number, so a failure shows whether it was the fresh, remainder-aliased or quotient-aliased call. Every test that uses the helper now does three divisions per case, so the suite gets slower. I accept that for the coverage. Once this is in place, `ResultsMayTakeTheDividendsPlace` adds nothing and can go, along with its `gmp_randclear`. The preceding test keeps its own cleanup.

The product tests need the same treatment in their helper: results written into `b`'s place, and `a` squared and added to itself, instead of a separate aliasing test. What the tests should pin down is that, for every input the suite already compares against GMP, writing the quotient or remainder over the dividend gives the same quotient and remainder as dividing into separate numbers.